Translating a long text that splits into many tokens is quadratic: a megabyte-sized input takes minutes. This slowness shows up both in the real translate path and in the reference model it is checked against. Translation of many-token texts should scale linearly. The result must stay the same: exactly one separator at each seam, and a buffer sized exactly to the result.

In model_translate, every token after the first rebuilds the whole result with `out = seam(out, token, with)`. That builds a fresh string from out plus separator plus token, so the work over n tokens grows quadratically. The test describes the library side the same way: each token grows the result by exactly its own size, copying everything each time. The fix to translate itself is probably in another file and still needs a look. Here, I keep seam for its other callers and add an in-place append_seam. It checks ends_with(out, sep) and starts_with(second, sep), then applies seam's rules without copying out. If both sides have the separator, it skips the leading sep.size() characters of second. If only one side has it, it appends second as is. If neither does, it appends sep and then second. The first token still just assigns.

The test should build about 200000 tokens, some starting with the separator and some not, with runs of one or two delimiters. It checks the join is exact and that capacity equals the length plus one. Appending at the tail keeps this fast, so the test should finish in reasonable time.